The header check and the repaired-copy check do more work than they need to. Whether a header is EDF+ is worked out again for every signal, and a repaired header is checked twice at the same size. Results must stay the same; only the repeated work should go.

Right now `HeaderCheck` calls `isEdfPlus(header)` inside `isAnnotationSignal`, which is asked once per signal, and again in `checkEdfPlus`. The answer depends only on the header, so I compute it once in the constructor and keep it in a const member. I declare that member after `format`, so the member-initialiser order matches the declaration order.

The lookup now runs in the constructor for any header, including short or malformed ones. So I guard the value with `header.size() >= fixedHeaderSize` and let it be false below that, rather than having `isEdfPlus` read a header it may not fully have.

Caching here beats trying to thread the value through each call site.

The repair side has the same kind of waste. `breaksNoNewRule` already runs `checkHeader` on the repaired header, and `checkRepairedCopy` then runs it again. I keep those findings in `result.headerFindings` and give `checkRepairedCopy` an optional pointer that defaults to null, so other callers behave as before. The code that calls `checkRepairedCopy` after a repair still needs a look, to confirm it passes the findings along.

Tests should pin down that an EDF+ annotation signal is still recognised, that plain EDF gets no EDF+ findings, that a header shorter than the fixed size does not misbehave, and that repaired-copy verdicts are the same with and without the supplied findings.